Focus can knock the main window's layout out of place. When the focus goes into a tab or into one of the page views, whatever is around the controls can scroll, so the toolbar row moves and some controls end up partly or wholly outside the window. The window can also be dragged smaller than its controls need. The layout should stay where it was first put whatever has the focus. The window should open at its design client size and never shrink below the size at which every control still fits. Users currently lose sight of buttons, the address box or the status bar.

The existing layout tests only check that every view fills the tab strip's page at a few window sizes (1000x760, 640x480, 1200x700, 700x780). Nothing checks where the other controls end up, nothing moves the focus around, and nothing checks how small the window may get. A layout can pass all of those and still slide when a focused child asks its ancestors to scroll it into view, or when the window is smaller than the fixed positions assume.

The cause is probably in how the form is hosted. The controls sit at fixed positions on `m_form`, and if that fixed area lives inside something that scrolls or that lets the window go below the controls' extent, focusing a tab or a web view can shift everything. The window code is gaining an `m_client_area` built from a minimum and a design client size in pixels converted from twips. That suggests the fix is an area that keeps a floor on its size and does not scroll to follow the focus. Simply dropping the window's minimum size would hide the symptom at large sizes only, so the tests have to cover the small sizes as well.

For the tests I want to measure each control's actual place in the window, not trust the positions the code asked for. `gtk_widget_compute_bounds` against the window gives a rectangle in window coordinates, which I round into a `Rect`. If it fails I return a rectangle at -1,-1 so the inside check fails loudly instead of passing. Every named control goes through the check: the toolbar buttons, `Text1`, `txtUrl`, `cmdGo`, `TabStrip1`, `sb1`, `pb1`, and the view on the current page. Each must lie wholly within `get_width()` by `get_height()`, and a failure message gives the name, the bounds, the window size and when it happened.

To exercise the focus I walk every view up to `kViewCount`. I select its page, focus the tab strip, pump briefly, then focus the view's widget and wait until it really has focus. Web views take focus asynchronously, so a fixed sleep alone would be flaky. After a short settle I recheck containment and require `cmbBack` to sit exactly where it was after the first layout. Any scroll would move it, so that one comparison catches a shifted toolbar row even when every control still happens to be inside the window.

This runs as a new parameterized case over all window sizes, and I add 520x420, a size below the design size, where a scroll would be most likely. Two fixed cases sit beside it. One checks that, untouched, the window comes up at the design client size and survives the focus walk. The other asks for a 200x150 default size and expects the client area to stop at the minimum client size, with the focus walk still passing. Together they pin down both the floor and the starting size.

Because I compare rectangles, `Rect` needs equality and stream-friendly fields. The test relies on the window exposing `wb(view).widget()`, on the fixture's `client_size()` and on the twips conversion. These probably already exist in the fixture, but that needs a look. I also need `<cmath>` for `std::lround`.